The cache category header currently pulls in the bundle type and the translation layer, so it carries size fields, texts and deletion paths all at once. Keep it to the category facts only, so that the scan, cleaning, CLI and window stop depending on one tangled table.

Right now `CacheCategoryInfo` holds a pointer-to-member `sizeField` into `FCPBundle`, plus the translatable texts and a fixed `removedPaths` array. That is why the header includes both `library/fcp_bundle.h` and `platform/translatable_text.h`. In this file, `removedNames()` iterates `removedPaths` as a data member, and `addToCategory` writes through `bundles_[record].*categoryInfo(category).sizeField`. I am cutting the info down to `category`, `key`, `subPath`, `alsoRemoved` and `deletionName`. The bundle gets to own its per-category sizes through `sizeOf(category)` and the `cacheSize()`-style accessors. The removed paths are worked out from those names by a `removedPaths()` call, which avoids storing a second copy that could drift. The texts probably move to a separate category-texts module.

This file then only needs two edits: call `removedPaths()` and use `sizeOf(category)`. The empty-path skip in `removedNames()` has to stay, because a category with no `alsoRemoved` can still produce an empty entry. Other call sites change the same way, including `Totals::fill`, the CLI table and JSON, and the tests. Bundle equality may no longer compare cleanly once sizes are stored differently, so the tests compare ids instead. A test should check that each category run zeroes exactly `sizeOf` that category, and that optimized cleaning leaves the render size untouched.